The desktop application on its embedded database keeps no backups of its own. An administrator who loses data, or whose database file gets damaged, has no way to bring back an earlier copy from inside the program. What is wanted is a daily backup of the embedded database, made without holding up the user. The launcher's status bar should say whether that backup worked. The administrator should also get a File › 恢复 Restore entry that puts a chosen backup back in the database's place.

At present DesktopApplication logs the user in, shows the launcher, and keeps one background thread, m_noteWorker, which the destructor waits for. Nothing protects the embedded SQLite file. Backups only make sense for that file: a server database has its own backups, and a SQLite file the user picked somewhere else is not ours to manage. So I need a usesEmbeddedDatabase() check that compares the connection against the default database path. Both the backup and the restore offer depend on it.

The backup work itself belongs in the maintenance classes (DailyBackup, RestoreInPlace). Here I only schedule it. A copy of the file can be slow, so it runs in its own thread, m_backupWorker, alongside m_noteWorker. The result goes back to the GUI thread through qApp, and the worker holds the launcher only through a QPointer in case the window is gone. Before starting a new run I wait for the previous one, which covers the hourly repeat. The destructor also has to wait, so the thread never outlives the application. DailyBackup decides that a day which already has its backup gets no second one.

Restore is offered only to a user holding the Users right, on the embedded database. It must close every window and the database before the file is replaced. It also keeps the current file aside under a dated name, so a wrong choice can be undone. It returns false on cancel, refusal or failure.

LauncherWindow needs a backup label, a restore action and a restoreRequested signal. Tests should pin down that nothing happens on a non-embedded database, that a non-administrator gets no restore entry, and that the launcher is destroyed safely while a backup is still running.